The GUI sources are formatted inconsistently. Most function bodies open their brace on a new line, but a few, such as `TDialogs::DatasheetServices`, keep it on the signature line. Some statements run far past the width the rest of the code keeps to. Short `case` labels put their statements on the same line. One include list is out of order. Running the project's formatter over these files therefore produces a large, noisy diff that buries real edits. Bring the main window and the related GUI files into the single agreed style, with no change in behaviour.

The main window file mixes two conventions. Every free function and every `TForm1` member opens its body on the line after the signature. In the dialogs file, `TDialogs::DatasheetServices` already attaches its brace to the signature, so the sources disagree with each other. Several statements also run much wider than their neighbours: the `labelStock` and `visitWeb` connects, the `.bpj` check in `ProjectPathOf`, and the `SetProgressMaker` lambda. `FocusControl` and `FirstActivation` pack `case` labels and their statements onto one line. Anyone who runs the formatter on a file they touch gets their real edit mixed in with dozens of whitespace changes. That is the problem I want to remove.

I will reformat rather than hand-edit, because the goal is for the formatter's output to become the stable state of these files. The style I apply attaches opening braces to function signatures. It wraps long calls after a comma and aligns the continuation under the open parenthesis. It breaks a lambda argument onto its own indented line when the lambda would not fit. It gives each `case` statement and each `break` or `return` its own line. It also re-aligns trailing comments in the header to the longest declaration and sorts includes, so `THelpViewer.h` moves after `TFM_Wel.h`. Hand-formatting just the worst lines would leave the next formatter run with work to do, which is exactly the noise I am trying to end.

The risk is semantic, so I check the constructs a reflow could touch. The `SetProgressMaker` lambda keeps its `QPointer` capture, its null check and its `kAtFirstReport` argument; only its indentation moves. The `for` loop in `ProjectPathOf` has no braces, and the same holds for the one in `SetItems` in the linear code page. Each body stays a single `if` or assignment under the loop, so wrapping it onto a new line does not change which statement the loop controls. Expanding the `case` labels keeps every `return` and `break` in place, so no new fall-through appears. The `static InitGuiResources` function stays outside the namespace, where `Q_INIT_RESOURCE` needs it.

Moving the include in the dialogs file is the one edit that could change behaviour, because it changes the order in which headers are seen. `THelpViewer.h` and `TFM_Wel.h` should each be self-contained. I will still confirm that the file compiles after the swap and that neither header quietly depends on the other being included first.

Beyond this file, the same pass has to cover the class header, with its aligned trailing comments on the command declarations, the dialogs source and the linear code page source. Otherwise the inconsistency just moves elsewhere. Other GUI sources probably need the same treatment, and I still need to look at whether a committed formatter configuration exists. If it does, I apply it as written; if not, the style must be pinned somewhere so the next run agrees with this one.

No new behaviour means no new unit test. What needs pinning down is that nothing changed in effect. The project must build cleanly, and the existing GUI tests that drive the main window must still pass: opening a project from the recent list, the welcome choices and focusing a layout field. A second formatter run over the touched files should produce no changes. If the build has a format-check step, it should pass on these files afterwards.